When a TMX file has defects, the reader gives no word of them. These defects are units with no segments, variants with no language or no segment, stray </tu> tags, and invalid bytes. Users should get a count of each kind and the units where it was first met, so they can find and fix damaged files.

This header offers message texts for the reader, such as NoUnitsText, EndingText and NotFoundText, but nothing that reports the problems the reader now counts in the file's facts. I declare a table of the five kinds. Each entry holds its label, singular and plural words, and a pointer to its TReadProblem member of TTmxReadProblems, so the detail text and the summary walk one list in one order rather than repeating five branches. ReadProblemText gives a count and where the kind was first met. ReadProblemsSummary joins the non-zero counts into a single line, or returns an empty string when there are none, so callers can skip it.

Unit 0 means text outside any unit. A stray </tu> is numbered by the unit it follows, so for that kind 0 reads as "before the first unit" and the others read as "after unit N". The NumberedBefore flag carries that difference. When more problems exist than first units kept, an ellipsis shows it. Tests should cover singular against plural wording, the zero-unit cases for both kinds of numbering, the ellipsis, and the empty summary.